The process-list test finds its sleeper helper by executable name. If another run of the suite, or a sleeper left over from an earlier run, has the same name, the test can pick up and kill a process it never started. It also only checks that some process with that name exists. The test should act only on the process it started itself. It should also confirm that the list reports that exact process with the right name and with the test as its parent.

The test copies the helper as "VtSleeper" plus the executable suffix and starts it through shell_execute with "sleep 60". It then polls find_process(name) for an id, kills that id, and waits until no process of that name is found. Both the lookup and the final check go by name. With runs in parallel, or a sleeper left behind, they can land on the wrong process or never see the name disappear. The ending test is also about the name, not about the process that was killed. The test never really checks process_list: it never compares the id, name or parent of an entry with what it knows.

I want the same approach the install-lock test is getting. The name carries a per-run tag from run_tag(). An OwnedProcess has the helper write its pid to a file through the words from pid_words(), and started() waits for that file. Then I read process_list once, find the entry with sleeper.id(), and expect its name to equal the tagged name and its parent_id to equal own_process_id(), since the test started it. I kill by that id and use wait_ended(). The id cannot have moved to another process between listing and killing. On Windows the test's handle holds it, and elsewhere the helper sleeps for a minute. The failure messages should carry the id. std::find_if needs <algorithm>.